Discarding nodes in the yacc stack handling is slow. For every node freed, the check for whether it is a list node costs more than the freeing itself. Discarding should avoid that per-node overhead and still recursively discard the nodes that list nodes hold.

Today DiscardNode returns early for the shared sentinel nodes such as minus_. It then calls As<TQVLAnyListNode>(node) to decide whether the node holds other nodes, and if so it recurses through ForEachHeldNode before reading node->slot(). As<> probably walks up the class chain to answer "is this or a subclass", and that walk runs for every discarded node. Most nodes are not lists, so the walk is pure overhead. TQVLAnyListNode has no subclasses, so an exact identity comparison of node->ClassType() against TQVLAnyListNode::StaticClass() gives the same answer at the cost of one pointer compare. After that a static_cast is enough.

The risk is that someone later subclasses TQVLAnyListNode, and then instances of the subclass would silently stop having their held nodes discarded. I'll leave a comment saying the exact match depends on there being no subclasses. It's still worth checking whether a final-style marker or an assertion exists to enforce that. The existing ordering stays: the slot is read after the held nodes are freed, because freeing them may move this node. A test should discard a list holding nested lists and plain nodes and confirm that every held node is freed.